Two test files each define their own identical record of a shown message box: text, caption, flags, equality and printing. The copies can drift apart. I want one definition that both test files use, so a change to how boxes are compared or printed happens in one place.

The test helper header in namespace vandrel::test defines a struct Shown. It holds a message box's text, caption and flags, uses a defaulted operator==, and has an operator<< that prints the flags in hex. The Windows-side test defines a second struct Shown with the same members and the same printing, and it sits at that file's own scope. Having two types with one name only works because they live in different scopes. A fix to one copy would not reach the other.

I'll move the struct into its own header, shown_message.h. It stays in vandrel::test, so the helper header only has to include it. The Windows test drops its copy, includes tests/engine/shown_message.h, and brings the name in with using test::Shown. Its existing uses of Shown then compile unchanged. The new header needs <ostream> and <string>. I should probably check whether the helper header still needs <ostream> for anything else. No new test is required. The existing comparisons and the printed failure output should behave exactly as before.